The command-line tool's sources no longer match what the project's code formatter produces. Several calls are hand-wrapped differently from the formatter's output, and at least one line runs past the column limit. Because of this, running the formatter over these files rewrites unrelated lines, which adds noise to every later change and to any format check. The sources should be brought into the formatter's canonical layout. Nothing the tool prints (text output, JSON output, help text) should change; only the layout of the source should.

In the sink implementations, the calls in TextTagSink::OnHeader, TextTagSink::OnResync and JsonTagSink::OnTag are wrapped by hand. OnHeader puts the format string on its own line after an open parenthesis, where the formatter wants it aligned after m_out. OnResync breaks after m_out even though the format string fits on the same line. The argument list in OnTag is split at a different point from where the formatter would split it. In the packets command file, the long description passed to add_subcommand is longer than the limit. The raw-string footers and one printf in RunProbe are also wrapped differently from how the formatter wants them. These look like leftovers from editing without running the formatter.

I will run the formatter over all the CLI sources, not fix only the spots I happen to notice, so that a second run leaves nothing to change. The edits are layout only. The PRId64 literal concatenations stay in the same order, and so do the printf arguments and their count. The raw-string footers move so that R"( begins on a continuation line, but the text inside the literal does not change. Whitespace inside a raw string is part of its value, so I have to check that the formatter does not touch it. Some files I have not looked at may also be affected, and any of them the formatter rewrites belong in the same change.

To verify, running the formatter again on these files should report no changes. The tool should also produce byte-identical output from before to after for one FLV file: the header line, the tag table, the resync messages, the JSON tag lines, the probe duration line, and the --help footers for packets and probe. If any test compares the tool's output against stored expected output, it should pass without being updated.